The section-erase fuzz target never exercises double-byte code pages: it always builds its index with no lead bytes, so lookups in Shift-JIS-style files (code page 932) go untested. In those files a lead byte and the byte after it form one character, and that trailing byte may look like ']' or an ASCII letter. The target also expects the wrong result for a name that is not valid UTF-8 when it is looked up in a UTF-16 file. Extend the target so both cases are checked against a model that agrees with how lookups are meant to behave.

Today the input's first byte picks the encoding, and one of its bits picks hashed or non-hashed indexing. The target always passes an empty lead-byte set to `SectionIndex`, so the two-byte path in `WalkName` and in header-name scanning is never reached. The model in `Model` compares plain units: it folds every ASCII letter and ends a header's name at the first ']' unit. That is correct for single-byte and UTF-16 text. In a 932 file it is wrong, because a trailing byte can look like ']' or like a letter, and there it belongs to the lead byte before it.

I'll use another bit of the first byte, `(data[0] / 8) % 2`, to choose between `KnownLeadBytes(932)` and an empty set. I'll pass that set to the index as given, whatever the encoding. The model applies it only when the file has no byte-order mark, because only a code-page file can be double-byte. I expect the library to ignore the leads for files with a mark, since `LeadsOf` looks at `units.double_byte`. A fuzz run will show it if that is not so. To make the model aware of pairs, I'll turn each line into characters before trimming and scanning. A lead byte and the unit after it become one value, `kPair | lead << 8 | trail`. The marker sits above any unit, so the pair can never equal '[', ']', ';', a space or a tab. `Fold` also leaves it alone, because it is not in 'A'..'Z'. The wanted name goes through the same conversion, so `SameName` compares like with like.

I build the characters from lines that are already split, so a lead byte never swallows a line break. A lead byte that ends a line stays a unit of its own, which matches the `i + 1 < end` check in `WalkName`. The same holds for a lead byte at the end of the name. A lead byte is never '[', so the header test on the first character is unchanged. A trailing ']' inside a pair no longer closes the header name. A trailing letter inside a pair is no longer folded, so names that differ only in the case of such a byte stay distinct.

The second fix is in `NameUnits`. When the file is UTF-16 and the name is not valid UTF-8, it currently falls back to the name's raw bytes. `WantedName`, however, treats such a name as one a UTF-16 file cannot hold and finds nothing. The model should say the same. I'll return an empty optional in that case. `Model` then matches no header at all: `dropping` is false and `found` stays false, so the "unknown name changes nothing" check covers it too.

The idempotence check also has to change. `EraseSection(erased, name)` takes no lead bytes, so with leads on it would read the erased file as single-byte text. It might then find a section the double-byte reading does not see, which would be a false failure. I'll check instead that `SectionIndex(erased, leads).Ranges(name)` is empty. That holds the index to the same reading, and it is a stronger statement than "erasing again leaves the bytes alone". It does drop coverage of `EraseSection` itself here, and it always uses the default indexing rather than the chosen one. If the other mode is worth covering I may pass `indexing` there too.

What the target then pins down: in 932 files, a trail byte of 0x5D inside a header name does not end the name, and trail bytes in the letter range match only exactly. Files with a byte-order mark behave as before even with the lead-byte bit set. A UTF-16 lookup by a name that is not UTF-8 removes nothing. The existing checks still apply in every mode: erased ranges are ascending, apart and inside the file, and the rest of the bytes is kept in order.